The applications installed with the client get links at installation, but "applist.dat" is never written, so nothing records which applications have links. When an update drops an application, its link and list entry should go away. Otherwise stale links keep pointing at removed programs.

This header declares the installer's link handling: CreateInstallShortcuts and ApplicationIconEntries. The update side can read "applist.dat" through LoadAppList, but nothing writes the list, so an update has nothing to compare against. I want two private helpers on this class. One is CurrentApplications, which gives the applications installed now: the internal ones first, then the external ones the user chose. The other is ApplicationsChanged, which says whether those differ from what LoadAppList returns. The header only has to forward-declare AppListRecord. Writing goes through a new SaveAppList beside LoadAppList. It keeps record order, cuts names and paths to what a record holds (counted in UTF-16 units), skips a later record that repeats an earlier path, and removes the file for an empty list.

The install and update code still needs a look so these helpers get called. Links of dropped applications must be removed before the new list is saved. A unit test should cover the round trip, the truncation, the duplicate paths and the empty list. A flow test should install a guest copy with an internal editor, then publish without it and run the update. It should expect "applist.dat" gone and no editor link left.